MergeCells accepts a region that extends past the grid's columns or rows. It then leaves merge records where no cells exist, and those can linger when the grid grows later. The call should refuse such a region with the same errors that cell access outside the grid gives.

Today MergeCells only returns early when NumCols or NumRows is below 1. After that it maps the region's first and last shown rows to stored rows and records the merge, and nothing checks the bounds. Elsewhere, a cell outside the grid is refused through CheckCellIndex with "Invalid column accessed" or "Invalid row accessed". The simplest consistent fix is to run the same check on the region's top-left corner and on its bottom-right corner before anything is recorded. That way the error texts match what users already see for single cells.

The bottom-right corner is ACol + NumCols - 1. With NumCols near INT_MAX that sum overflows int, so I compute it in 64 bits and clamp it to INT_MAX before the check. A test should merge with INT_MAX columns and expect the column error. It should also merge one row too many on a short grid, expect the row error, and confirm that nothing is left behind after SetRowCount grows the grid.